The Qt front end still lives in the global namespace, while the model it draws on (pressure profiles, route tables, documents, fittings) sits in plenix. Because of this, the UI code has to spell out plenix:: on nearly every type and call, and its own classes (the profile chart, the main window, the report helpers) are mixed in with global Qt names. The GUI should live in plenix alongside the model, so references read plainly and its names cannot collide with anything global. Behaviour should not change at all.

Today ProfileChart, paintProfileChart, MainWindow and the report functions are declared at global scope. Every use of the model is qualified: showProfile takes a plenix::PressureProfile, the loops walk plenix::ProfilePoint and plenix::ProfileRun, the step line comes from plenix::stepLine, and MainWindow stores a plenix::RouteDocument. The report header even opens plenix only to forward-declare RouteDocument and then closes it again. There is no bug here. The problem is noise, plus a scope boundary that makes no sense because this code belongs to the same program.

I'll open namespace plenix right after the using directive for string literals, and close it at the end of each file. The anonymous namespace holding Title and the other helpers will nest inside it. That way those helpers also see model names unqualified, and they stay file-local. After that I can drop the plenix:: prefixes. I could instead add using-declarations or a using namespace plenix in each source file. That would remove the prefixes but leave ProfileChart and the rest global, and it would not help the headers, where a using directive would leak into every includer. Wrapping the code keeps headers and sources consistent.

Headers and sources have to move together. A definition of ProfileChart::showProfile inside plenix will not match a global declaration. paintProfileChart also needs its declaration in the same namespace, or the result is a new overload or a link error. MainWindow's forward declarations of DocumentCommands, ProfileChart, DescriptionEdit and RouteView must move inside plenix. The Qt forward declarations such as QAction and QMenu stay global. The report header's RouteReport, ProjectReport, routeReport, projectReport, paintProjectReport and the CSV writers go inside too, which also removes its open-and-close dance. Any other UI files that use these names, main() for instance, probably need plenix:: or a using declaration, and I still need to check them. The Q_OBJECT classes should be fine under moc inside a namespace, but meta-object names and any string-based lookups of class names will now carry the plenix:: prefix, and that is worth checking.

No behaviour changes, so the main test is that everything compiles and links. The existing chart, export and report tests should pass without edits beyond qualification. A rendered profile chart and the CSV output should come out byte-for-byte the same as before.